The screenshot tool that renders the start dialog in each language builds its own copy of every piece a dialog needs: program and data folders, prompts, screen factory, log, clock, bridges, resolver and parameter image. It also wires them into a DialogEnvironment by hand, duplicating the test fixture. Both should share one definition so they cannot drift apart when the environment changes.

Right now the screenshot program's Setup struct declares its own TempFolder program and data, ScriptedPrompts, ScreenFactory, ScreenLog, ManualClock, SimulatedBridgeList, PortResolver and ParameterImage. Its Env() method fills a DialogEnvironment field by field. The AppTest fixture holds the same nine members and fills its env in its constructor the same way. Any new field on DialogEnvironment, or a new fake, has to be added in both places, and forgetting one leaves a null pointer in one of the two dialogs.

I am pulling those members into a shared DialogParts struct in the test helpers, with a MakeEnvironment() that returns the wired environment. AppTest inherits it protected and initializes env from MakeEnvironment(), then adds its runFirstStart hook. Setup simply derives from DialogParts and calls MakeEnvironment() where it used to call Env(). I prefer inheritance to a member object because the constructor body and the factory lambda already refer to program, data, factory and log by bare name, so they keep working unchanged. One ordering point matters: base members are built before AppTest's env, so the addresses are valid when MakeEnvironment runs. The three language views (0, 1, -1) should still produce their screenshots. The existing AppTest suite should pass unchanged, which confirms the fixture wiring is the same.